The touch position panel's number fields (quantity, net price, VAT rate, gross price and the two discounts) are not checked against the per-column rules that every other entry road follows. Bad input can be stored silently, or it is rounded without the user being asked first. The panel should accept, refuse or confirm exactly as each column's rule says, and stay open when it refuses.

The panel file already has tables that map panel controls to document fields, such as PanelCopyOrder and PanelWriteBackSource. Nothing ties a numeric panel control to the position column it writes, so the rule checking cannot find the column's rule. That link also needs the label to use when reporting. I am adding a small lookup, PanelNumberFieldOf. It maps each number control to its column name (Menge, Preis, Mwst, Rabatt, Rabatt2) and a readable label. Net and gross price both map to Preis but get different labels. The lookup returns nullptr for any control that is not a number field, so callers can skip it. A static constexpr array with a linear search is enough for six entries.

The save path probably needs to call this lookup and run the typed text through the field rules before it books anything. That part still needs a look. The test should go through every rule marked for the Touch-Position road and try the inputs 150, -5, 1.234, 0,001, -0, empty, abc, a very large number, 1.234,56 and 19,5. For each one it should check the stored value against ReadTypedField, confirm that a refusal leaves the panel open, and confirm that rounding happens only after "Ja".